In plain-text mode the editor still shapes every line with kerning and ligatures. On a long line, every edit forces the text engine to reshape it, so typing gets slow. Plain pages should lay text out unshaped wherever the script allows it, including after the editor's font changes. Rich pages should keep kerning and ligatures.

Today SetPlainText only records the mode, marks the line index dirty and toggles setAcceptRichText. The document's default font keeps whatever style strategy it had, so shaping runs on every edit of a long line. I'll add the PreferNoShaping bit to that font's style strategy when the page is plain and clear the bit otherwise. I'll keep the other strategy bits, and skip setDefaultFont when nothing changes, so the document isn't relaid out for no reason. Putting this on the document's default font covers all text that doesn't carry its own font.

The catch is that a widget font change replaces the document's default font and would drop the flag. So I also override changeEvent. I call the base class first, then reapply on FontChange. The test should check four things: the flag follows SetPlainText both ways, it survives setFont, it survives a DefAttributes size change, and after switching back to rich a new font stays shaped.